Importing a large batch of contacts is slower than it needs to be because of the search folding upkeep. Every contact the import inserts or changes is marked as "not folded yet" by the triggers. The folding is then done later, row by row. The import already has each contact's text in hand and could fold it alongside the writing. Imports should leave the folded search text complete and current for every contact they write. Contacts changed by other programs must still be marked for folding.

Right now the version 3 upgrade creates ContactsFoldAdded and ContactsFoldChanged with no condition. Any insert, or any update of the searched columns, nulls or inserts the row in ContactFolded, and Refresh later fills the missing ones through the partial index. For an import that doubles the work: the trigger writes a NULL row that has to be found and folded again. I want the import to fold the rows on a second thread while it writes them, then store the results itself. The triggers must stay out of its way during that time.

Dropping and recreating the triggers would be visible to other programs and is fragile. A connection-local flag can't be read by plain SQL triggers, and those triggers fire in other programs too. So I'll gate both triggers with a WHEN clause that checks for a 'folded-by-writer' row in BookState. The writer inserts that row inside its transaction and deletes it before commit, so no other connection ever sees it. The triggers stay plain SQL, and other writers keep marking their rows. I'm leaving ContactsFoldRemoved alone, since the import still wants deletions cleaned up.

The edge case is a marker row that somehow gets committed, which would silently stop marking. As a guard, Refresh should delete the marker first. A test should check two things after an import: every written contact's Folded equals fold_contact over its columns, and the 'folded-by-writer' row count is 0. Existing books probably need their triggers replaced too; that still needs a look.